Capturing a scene from the list is slower than it should be. Every capture builds a hash map from each node to its position in the scene, which means a heap allocation per node and hashing through the standard library's generic machinery. This happens every time a moment is recorded, so with long lists and many steps the cost adds up. The capture should be cheaper, while producing exactly the same scenes: the same positions for the first element and for each element's links, `Scene::null` for a null pointer, and `Scene::elsewhere` for a node outside the captured set.

Today `capture` keeps a `std::unordered_map<const node*, int>` named `index`. The `hold` lambda emplaces each held element with its position in `held`, and `where` looks pointers up in it. `where` returns `Scene::null` for a null pointer and `Scene::elsewhere` when the pointer isn't in the map. The map only needs insertion and lookup. It never needs deletion or iteration, and its keys are raw pointers. A node-based hash map allocates once per insertion, which makes it a poor fit for a short-lived table that is rebuilt on every capture.

I'll replace it with a small open-addressing table of slots, each holding an element pointer and a place, stored in one `std::vector`, with linear probing. The size stays a power of two: it starts at 64 and doubles, so a mask can replace a modulo. The table grows whenever `2 * (count_ + 1)` exceeds the number of slots, which keeps the load at most one half and keeps probe chains short. On growth I swap the old vector out with `std::exchange` and reinsert every occupied slot. For the hash I shift the pointer right by 4, since allocation alignment makes the low bits nearly constant. Then I multiply by the golden-ratio constant, shift right by 20, and mask. The lookup operator returns -1 when the table is empty, so `find` never masks with `size() - 1` on a zero size. A null `element` in a slot marks it as free. That works because `where` checks for null before it looks anything up, and `hold` is probably never given a null node. That is worth confirming.

I'm writing this by hand instead of reaching for another standard container. A sorted vector would need a sort step, and `std::unordered_map::reserve` still allocates one node per element. A flat table matches the actual access pattern best. The return convention changes from an iterator to a plain int, where -1 means absent, and `where` maps that value to `Scene::elsewhere`. Real places are never negative, so this works.

The includes change accordingly. In the drawing code, row building is also moving to whole strings, as part of the same effort to make drawing cheaper. Tests should confirm that the scenes come out unchanged. They should use lists long enough to force at least one growth past 32 elements, cover released nodes that end up `elsewhere`, cover null links, and check that `scene.first` is right for empty and non-empty lists.